Each INSERT OR REPLACE that finds its conflicting row through the UNIQUE-key map does more work than the read itself. It rebuilds or rechecks the key map's setup and makes a fresh row fetcher, with its plan and field list, every time. The REPLACE path should be cheaper in steady use. It must still read each table's row at that table's own width, even when statements on one thread alternate between tables.

Today `existing_row` calls `ensure_unique_keys` on every statement. That needs `column_names_of(table)` built each time, even when the cache for this conflict target is already current. It also builds a new `FoundFetch(table.columns.size())` per lookup, and building the fetcher's `FieldPlan` and field list costs about as much as reading the record. My plan is to skip `ensure_unique_keys` when `unique_keys_current` reports the cache is current for `conflict`, so the column names are built only for a build or a walk. I will also keep one `FoundFetch` in a `thread_local` optional. A thread-local copy avoids any sharing between threads and is simpler than storing a fetcher per table in `TableCaches`, which would mean changing that struct and whatever fills it, probably in other files.

The catch is that a reused fetcher may have been built for a table of a different width. So `FoundFetch` needs a `width()` accessor, and I rebuild the fetcher with `emplace` whenever the width differs from `table.columns.size()`. The test should run on its own thread so no earlier statement has primed the fetcher. It should alternate REPLACEs between a two-column table `u` and the wider `t`, changing t's columns past the second. After each statement, t's column index should match a fresh build, and u should end with v = 3.